The first filter on a text column of a large table (for example a surname LIKE filter in the journal's filter window) is slow. It waits for that column's index to be built before any rows appear. The first filter should answer about as fast as a scan of the file. Later filters should still use the index.

Today, `candidates` calls `rangeOf` for the range column, or else the order column, whenever a range or order column exists, and `matching` does the same for a range column. `rangeOf` needs that column's index, so a cold filter pays for building the whole index first. When the result is not already ordered, `candidates` calls `std::sort` to put the result back in file order. I want a path that uses the index only if it is ready or cheap. Otherwise it scans the live records in parallel with the filter's test and starts building the index aside, so the next query can use it. That path is `matchingInRange`, backed by `readyIndexUnlocked`, `liveMatchingUnlocked` and `buildIndexAsideUnlocked`.

When `*ordered` is true, the column used is the order column. There I keep calling `rangeOf` directly, because the index order is the point of that branch. Only the unordered case switches to `matchingInRange`. A scan already returns records in file order, and matches of a single key come from an index in file order, so `toFileOrder` sorts only when the records are not already sorted. `matching` gets the same treatment. Tests should check that the scan path and the index path return the same records as testing every record. The warm benchmark needs two priming runs, because the second one is what takes the index in.